The splitter window's form variables are public members today: pause flag, delete-partial flag, maximum pieces, unit index, the input and output paths and names, and the two settings records. Any code can write them, so nothing keeps the state the window's handlers have built consistent with the window's controls. Only the window's own handlers should be able to change this state, while the tests and other code can still read every value. The tests that check start-up, settings loading, split types and advanced options must go on passing, reading the same values.

Right now frmSplitter keeps pauseFlag, deletePartialFlag, maxFiles, unitIndex, savedFileIndex, driveFocusDone, inDirPath, inPrefix, inFileName, outDirPath, settingsOut and settingsIn as plain public members. The tests read them directly, for example w.inFileName and w.settingsOut.splitType, and nothing stops other code from writing them too. The handlers treat these values as their own bookkeeping, so a write from outside could leave them out of step with the controls.

I want writes to happen inside the class only, while reads stay open to all. I'll group the fields into a FormState struct, keep one private instance state_, and give a const accessor state() that returns a const reference. I prefer this to a getter for each field because it keeps the form's variables together as one record, gives one short read path, and adds little to the header. The static kMaxFiles constant does not belong in that record, so it moves out of this block. Where it ends up, and whether anything still uses it, needs a look. The friend testing_support::SplitterWindow still lets the tests go back to the first phase without making the state public again.

Inside the class, every handler that assigns these fields now has to go through state_. So do the split_click.cpp and run_window.cpp pieces. I'm also declaring PrepareWindowView and RunWindowView as nested classes to stand for what the split sees of the window. Whether these views reach state_ through the enclosing class or need some other access is something I still have to check when I fill them in. Any non-member code that writes the fields will fail to compile, and that is the intent. I'll have to fix each such place by moving the write into a handler.

In the tests, every direct read becomes w.state().field. The expected values do not change: after first start in a folder with files, inPrefix is the folder path plus a backslash, inFileName is "a.bin", settingsOut has "3", "1" and "0", unitIndex is 1, maxFiles is 99, pauseFlag is 0 and driveFocusDone is true. After a reset, inFileName is "a.txt". These checks confirm that each value they read that the handlers build still reaches a reader through the accessor.